Every dialog benchmark builds its empty root dialog by hand: a DialogControl with type "DG" and a name. Two of them even keep their own private helper for it. I want one shared way to build that root, so the benchmarks stop repeating the same setup and cannot drift apart.

In this file a private static helper, dialog(name), builds a DialogControl, sets its type to "DG" and its name, and returns it. The "Texte" and "Kaesten" roots are made with it. Another benchmark has an identical private dialog helper. The rest write the same three lines inline. This is duplication, not a bug, but a change to how a root dialog is built would have to be made in many places.

I'll put an inline dialogRoot(name) in the bench namespace of the shared header, next to dialogGuiApplication, because every benchmark already includes that header. A base class or a testkit change would be heavier than this needs. Here I call bench::dialogRoot for both roots and delete the private dialog helper. The private control helper is not duplicated in the same way, so it stays. The written dialogs must not change. The benchmarks still build and write the same "texte" files, and a run of them should produce identical output.